A batch run of payment summaries fills each payee's PDF form one after another on a single thread. With many payees this is slow, because filling and flattening a form is the costly part and the other cores sit idle. The run should fill the forms of several payees at once. The output files, names, messages and cut-value reports must stay exactly what the one-at-a-time run produces.

Today CNewPDF::FillIntoBatch looks up the payee type, then hands everything to writeSummary. That one call builds the field plan from the report and prefs, fills the form, and adds the result to the batch. Planning reads shared state, and adding writes files and report fields such as pdfLastOutputFile. So only the fill in between can safely run on another thread. I'll split the work into an object declared in this header. Its constructor looks up the type and makes the plan on the run's thread, holding its own copies of the values and the blank bytes. fill() touches only its own members, so any thread may call it. addTo() runs on the run's thread and adds the document or reports the failure, as FillIntoBatch does. FillIntoBatch itself becomes construct, fill, addTo, so it has one path. The batch pointer in writeSummary is then no longer needed.

Several edge cases need care. A type with no form must make addTo a no-op, and hasForm exposes that. An empty blank or a plan that throws must leave the object unfilled, and fill must then do nothing. A throw from FillForm must clear the document. Because the header now holds PdfValues, FieldPlan and FormFinish by value, it has to include their headers rather than forward-declare PdfValues. A test should run many mixed payees both ways and compare the messages, the cut values, the commit count, the point where the run stops on an unwritable file, and the last payee reached.